Opening a large UTF-8 file reads it twice, once to learn its encoding and length and again to decode it. Most files are UTF-8, so this is wasted work. UTF-8 files given a length hint should be decoded in one pass. If a file looks like UTF-8 but turns out not to be, the reader should start the text over and tell the receiver to drop what it already has. The tests need to accept this restart. They also need to accept that a file changed mid-read may now be read successfully, as long as the text matches the file as it ends up.

The tests are written for the current reader, which reads in two passes. The length hint comes exactly once, before any piece arrives, and the UTF-8 test asserts that the buffer is still empty when the hint comes. The truncate/extend test makes another process (or the reader itself) change the file when the first piece arrives. It then insists the read fails with "The file changed while it was being read", with textLost set and the pieces received being a prefix of the original text. The reader is being changed so that, with a hint, a UTF-8 file is decoded in one pass. The new header comment says the hint may be told again when the text must start over, and the receiver drops what it got.

In the UTF-8 test, the hint callback stops asserting emptiness and instead clears the accumulated buffer before recording the announced length. That is the contract the header now describes. If the buffer were left in place, a restarted text would be duplicated. If the assertion were kept, a legitimate restart would fail the test.

In the change test I pass a hint that clears got. Without it, a restart after the change would leave stale bytes from before. Once a hint is passed, the reader probably takes the single-pass path for UTF-8, so a change that happens while it decodes may not always be detected. It could finish reading whatever the file holds by the end, or restart and pick up the new contents. So the test accepts two outcomes. On success, got must equal the file as it is now, read whole with TextFile::readAll. On failure, the old checks stay: the exact error text, textLost, and got being a prefix of the original text. What must never happen is a mix of before and after, or a death by signal. That last part is still caught because the test runs in a child process.

I am fairly sure of one thing about comparing against readAll after the child or the truncation has finished: the file is stable by then, since the other process has been waited on. It covers the empty, half and extend cases alike. I also update the comment above the test to say the reader may return the bytes as they are at the end. The reader's own changes (one-pass UTF-8, restarting on invalid bytes, the revised textLost meaning) live elsewhere. A test that forces a restart, using a file whose invalid bytes come late, would be worth adding if one does not already exist.